When I alter an existing table and, in the same edit, add a computed column whose expression uses another column that I am also adding, the script fails if the computed column is placed before that column. Firebird makes a computed column only after the columns it uses. The designer should make them in a workable order and still leave each column where I placed it.

The script builder already has `creationOrder`, which holds back a computed column until the columns its expression uses have been made. A column caught in a cycle of such waits goes last. Today only one branch of the delta handling calls it: the one that also computes `m_moves` from `positionMoves`. The other branch, which is probably the path for altering an existing table, writes the deltas in the order they were placed. So "add doubled computed by (extra * 2)" runs before "add extra" and fails. I will run the deltas through `creationOrder` in that branch too. `positions()` already runs for tables that are not new, so it should still put each added column back where it was placed.

In that path the deltas can include dropped columns. `usedColumns` should not let a computed column wait for a column that is being deleted, and a deleted row should not wait on anything. `take` should not record a dropped row as made. A test in `kEdits` should pin this down. It appends DOUBLED computed from EXTRA, then EXTRA itself with a default of 4, and moves DOUBLED ahead of NAME. The expected result adds EXTRA first, then DOUBLED, then moves DOUBLED to position 2, and the data survives.